The meter's silence check counts timer ticks and assumes every tick is 50 ms apart. The window timer does not keep that promise: ticks can arrive late or be merged when the program is busy or the machine is loaded. When that happens, a meter that has really gone quiet for longer than its limit is still reported as heard. The sampling period is also moving from a count of ticks to a span of time. Silence should be judged by the real time since the last frame, measured on a monotonic clock that tests can control.

Today MeterSilence keeps m_quietTicks. Observe adds one each tick while framesTaken is unchanged, stopping at kQuietCap. It resets the count when a new frame arrives. Silent multiplies the count by kLinkTick (50 ms) and compares it with SilenceLimit(periodTicks). That limit is the larger of twice the period and the 5000 ms floor, and MeterSilent is a strict greater-than. The result is only right if every OnTimer call really comes 50 ms after the last one. Late or missed timer messages make the meter look less quiet than it is. The tick-count period also ties the whole check to the tick length.

I will use the link's pacing clock instead. MeterSilence will store the time point of the last change, m_since, in place of a counter. Restart takes framesTaken and now. Observe only restarts when the frame count changes. Silent takes the period as milliseconds and the current time, and passes now minus m_since, cast to milliseconds, to MeterSilent. SilenceLimit and MeterSilent become plain duration arithmetic, so kLinkTick is no longer needed here. The cap also goes, because a time difference does not grow the way a counter does. I considered keeping the tick counter and scaling it by measured tick gaps, but that repeats what the clock already tells us.

One edge case: m_since starts at a default time point, so Silent would report silence if it were asked before any Restart. The view only asks while recording, and OnRunStart calls Restart first. LineBack also restarts, so the time the line was gone does not count as meter silence. The duration cast truncates toward zero, and together with the strict comparison that means the exact limit still counts as heard.

The callers in OnTimer, MeterStateNow, LineBack and OnRunStart have to pass m_link.Clock().Now() and m_link.Period(). The view needs a SetPaceClock hook so tests can drive the clock. The test fixture should move a fake pace clock forward 50 ms per tick and work out the allowed quiet ticks from SilenceLimit. Tests should pin down two things. The meter must still be heard after exactly QuietTicksAllowed quiet ticks and silent after one more. A single large clock jump with few ticks must also count as silence.